Rendering a design off screen to a picture currently gives nothing at all when Tracer refuses the design, for example when its dimensions are invalid. The window still shows the chart in whatever state the run reached. The renderer should do the same. It should always return that picture along with Tracer's error message, and the BMP writer should report that message too. A design file that can't be read must still fail before anything is drawn. This lets a command-line render report a refused design without losing the image.

Today renderDesign starts the windows off screen and sets the boxes and title. It then calls qvl.openDesign, which reads the file and runs Tracer in one step. Any QuarvelError, whether it comes from the file or from Tracer, escapes, and no image comes back. renderDesignToBmp inherits that behaviour. The two failures need to be treated differently, so I'll split the steps. First I'll read the dimensions with readQvlFile, before building any windows, so a FileError still throws and nothing gets drawn. Then I'll call setDimensions and runTracerCommand inside a try block, catch QuarvelError, keep its message, and capture the graph either way. I'm not catching around openDesign as a whole, because that would mix file errors in with Tracer errors. The result becomes a small struct holding the image and a tracerError string. renderDesignToBmp returns that string, and write errors still throw.

The header comment and declarations change to match. The existing tests now take .image from the result. A new test should pin down two things. An all-zero design gives invalidDimensionsMessage() and an image equal to the empty chart. A malformed number throws "Saisie numérique incorrecte". The existing wall test should also check that a valid design gives an empty error.